Code that needs the peer file services (mobile backup, remote file transfers, tests) gets them by downcasting the session's generic peer service to the concrete P2P class. The downcast ties every caller to that class. Callers should be able to ask for the peer files directly. When no real peer service is running, they should get an empty result, not a failed cast.

Right now the mobile backup factory takes `arguments.transport` as its peers source. Its transport lambda calls that source and `dynamic_cast`s the result to `P2pSessionPeerService*`. If the cast works, it builds `p2pMobileBackupTransport(real->files())`, and otherwise it returns null. `sessionPeerFiles` and several tests do the same downcast on `controller.p2p()`. So every consumer includes the concrete header and depends on that class's layout. The controller should hand out `PeerFiles` itself. Here the arguments should carry a peers source that returns `PeerFiles` by value, and a default `PeerFiles` should mean "no peer service".

With that, the lambda calls `peers()` when it is set and otherwise uses an empty `PeerFiles`. It checks `files.transfers` instead of a cast result and moves the files into the transport builder. The concrete include goes away. The argument struct's field probably needs renaming to `peers`, with the matching type, and whoever builds the arguments needs a look. A test should check two things: a session with no real peer service gets a null transport, and a real one gets a working backup transport.